The check of every payload's digest against the signed block is written twice: once in the whole-file signature check and once in the stream installer. The two copies differ in how they handle a payload that was not read whole. I want one shared check that both paths use, so the two paths cannot drift apart.

Today check_signature judges the block and then walks the slots inline. For each slot that has a payload, it turns an unread pass into SIG_IO with *err set, or into SIG_SLOT_RANGE when there is no error number. Otherwise it calls sig_check_slot. The stream installer has its own check_digests, which skips the pass test entirely. I'll declare a plan_check_digests in the header next to plan_judge_block. It takes the plan by const reference plus an err pointer and returns SIG_OK with slot -1, or the first failing slot in slot order. check_signature calls it only when the block verdict is SIG_OK.

In the stream path, every payload that gets that far was probably read whole, so a throwaway err is enough there. I'm also folding the duplicated "Image %s refused" printing into a refuse overload that takes text and a code.

Tests should pin down three things: the slot order and the first-failure slot, slot -1 on success, and SIG_IO versus SIG_SLOT_RANGE depending on pass.err.